Two of our POP3 benchmarks each carry their own copy of the "minimal client" that every check is measured against. It logs in, takes STAT, fetches each message with RETR one at a time and quits. The copies have already drifted apart. One runs only in clear text, takes a user name and prints the line the server rejected. The other can use TLS, hard-codes the user, flushes every command and counts bytes. I want a single reference client shared by both benchmarks, so that the baseline means the same thing in each and a fix made to one applies to the other.

In this benchmark, `minimalFetch` is a local function. It opens a plain `QTcpSocket` to 127.0.0.1 and steps through greeting, USER, PASS, STAT, RETR 1..N and QUIT. It looks for "\r\n.\r\n" only in the bytes that arrived since the last scan, and it returns the message count, or -1 if anything fails. The other benchmark has almost the same function built on `QSslSocket`. That copy takes an `isEncrypted` flag, adds up every byte it reads and flushes after each write. It sends a fixed "USER bench", does not print the failing server line, and checks the count itself against its own `messageCount`.

The baseline is supposed to be the cheapest honest way to read the whole mailbox. If the two copies differ in how they send commands, the benchmarks are comparing the program against two different references. Here the writes are not flushed, so a command goes out only when control returns to the event loop. The other copy pushes each command out at once. Duplicated code like this will keep drifting.

I plan to move the client into the shared bench core as `minimalPop3Fetch(port, user, isEncrypted = false)`, next to `runUntil` and `median`. It will return a small `MinimalFetch` holding `messages` (-1 on failure) and `bytes` (counted after decryption). I looked at two alternatives. Keeping an int return with -1 meaning failure would make the other benchmark lose its byte count. Returning the byte count alone would make this benchmark lose its message count. A struct carries both without overloading one number with two meanings. The shared version uses `QSslSocket` for both modes and calls `connectToHostEncrypted` only when asked, which covers this file's clear-text use. I also keep this file's diagnostic print of the rejected line, because it is the most useful thing to see when a login or RETR goes wrong. The user becomes a `QByteArray` so it can be appended straight to "USER ".

One behavioural change is deliberate. Every command is now flushed as soon as it is written, matching how the header describes the program's transport. This benchmark's reference therefore shifts slightly toward immediate sends, and its timings may move a little. That is the point: both benchmarks should measure against the same behaviour.

In this file, the warm-up fetch that lets Dovecot build its index compares `.messages` against `messageCount`. A failure gives -1, so that check still rejects it. The timed loop takes `.messages` into `fetched`. The per-size loop still ignores the result of its warm-up call, and it now passes `user.toUtf8()`, as the `wholeCheck` call beside it already does. The `QTcpSocket` include goes. In the other benchmark, the local copy shrinks to a helper that returns `bytes` only when `messages` equals its `messageCount`, and its `QSslSocket` include moves to the core file. I should also check whether anything else in the project declares a `minimalFetch` of its own that ought to use the shared one.

There are a few edge cases to keep. If the connection drops after QUIT has already set `isDone`, the error handler must stay quiet. If the server never answers, `runUntil` times out, `isDone` stays false, and the result must be the default -1. The end-of-message scan must keep its four-byte look-back, so that a terminator split across two reads is still found. Any test or manual run should confirm three things: a clear fetch of a loaded mailbox returns exactly the stored count; a TLS fetch returns the same count with a byte total at least as large as the mailbox; and a bad login yields -1 along with the printed server line.